The date detector reads only the first day of a written range of days and stops there. For "Tue-Thu", "Aug 30 - Sep 2", "7/1-7/3", "June 30 to July 2", "from the 10th to the 12th", "von Montag bis Mittwoch" or "vom 10. bis 12. August", it leaves the end of the range behind in the title as stray text. The whole range should be cut as one phrase, with its first day as the date and no time of day. A time range like "from 9 till 1 open house" must still read as times.

Right now, piecesAt runs every start parser whose beginning roles match the token and appends whatever each one reads. A weekday, month date, ordinal day or numeric date ends at its own last token. A dash or a "to"/"bis" after it, and the day that follows, are never absorbed. parseMonthDate already handles same-month spans like "Oct 3-5" through its local helper. But "Aug 30 - Sep 2", two weekdays, or two numeric dates fall outside that. The connector "from … to" has no parser for days at all.

I'll mark only the parsers whose reading is a single day as able to start a range. That is parseWeekday, parseMonthDate, parseOrdinalDay and parseNumericDate, and it leaves out durations, periods and end-of phrases. After one of them succeeds, I ask a shared afterRangeOfDays, given that same parser, whether a dash or a Through word follows with another day read the same way. If the end lies past r->last, I append a second reading. It keeps the first day's value but stretches last to the end, and it clears weak and needsSupport, because a full range is strong evidence even when a bare "Tue" is not. The plain single-day reading is still added, so the existing scoring can pick between them.

Using the same parser on both sides keeps "Tue-5pm" or "June 3 to 5pm" from being read as ranges. The local day-range helper also has to refuse an end after a Through word that is followed by a meridiem, an hour suffix or a colon. It gets renamed so the shared name can go to the new helper. The "from" openings get their own parseRangeOfDays. English gains Through phrases. "until"/"till" become TimesOnly, so "from 9 till 1 open house" stays a strong time range. Tests should pin the span and first day for each form above, plus that time-range case.